After a load where the D, K or S roots are missing from the file, the store creates them. Those new roots are never placed in the dependency graph's ordering, so later passes fall back to ordering their keys as text. Loading should leave the graph's orders correct even when roots are added during the load.

Today load() runs read_text, then update_pass, then create_missing_roots. The roots are put and marked changed only after the pass has rebuilt the graph and taken its orders. The roots sort before everything, and the graph and the shape it records now describe the store as it was before the roots went in. The comment I want to leave says what follows: every pass would fall back to ordering its keys as text. So create_missing_roots has to tell its caller whether it created anything, and I make it return a bool.

When it returns true and tables_->graph is not empty, I call assign_orders, refresh the graph's orders, and set the graph's shape to refs_.shape(). I skip this when nothing was created, so loading a complete file costs no more. I also skip it when the graph is empty, because then there are no orders to refresh. One test should load a file that lacks a root and check that the next pass orders keys by their assigned orders, not as text.